The serial port setting is moving from a plain string to a richer port type. The places that show the port must keep showing just its name: the web status view, the JSON status payload, and the log lines for port open and close. Otherwise they break or print the wrong thing.

Right now WebStatusGeneration builds a TWebView from Port->Settings().port, and WebStatus wraps that same value in QString::fromStdString for the "port" JSON field. Both code paths assume the field is a std::string. Once the port setting becomes an object, neither compiles. The open and close link event messages in ComPortAfterOpen and ComPortAfterClose join "Port " + ... directly onto the same field, so they have the same problem.

I could add an implicit conversion to string on the new type so these call sites stay as they are. I prefer calling Name() explicitly at each place. It keeps clear what gets shown, and it avoids silent conversions wherever else the type is used. TWebView's third field probably still expects a string, which Name() supplies, though I should confirm that. Its return type should also suit fromStdString. Any other place that reads Settings().port as text still needs a search. A test should check that the status JSON "port" and the link event text still contain just the port name.